The frame menu's Edit, Image and View pop-ups do not reliably follow the active window. Several places enable or grey them by a fixed position on the menu bar, and every position shifts one place right while the active child is maximised. They also only make sense for the window that asked. Switching between albums and image windows, maximising, or closing windows can leave the wrong pop-up greyed or enabled. Only the frame should decide the menu's enabled states, from the active child, so the menu stays correct through every change of active window.

Today the shared header holds the window class names, the splash and palette messages, and fixed positions for the Window menu and for Communication inside File. Position-based lookups are spread around. For example, the File pop-up is found with GetSubMenu(App().menu, maximised ? 1 : 0), and the album hook EditMenuEnabled in the command code enables position 1 or 2 depending on maximisation. Each caller works out the maximised shift for itself and writes the menu directly. That is why the state drifts: whoever touched the menu last wins, and an album keeps Edit enabled while any image window is open, whether or not it holds an undo step.

I want the frame to be the only writer. The declaration side gives AppState a popups array, indexed up to kPopupWindow, holding the menu bar's pop-up handles by their first position. Code can then reach File or Edit by handle instead of guessing the position. PopupPosition(bar, popup) gives the current position, or -1, when something still has to act by position on the bar. UpdateMenuState() is the single routine that derives Edit, Image, View, Image Cutout and the View check mark from the active child. Children call it through their hooks when their state may have changed, and the command table calls it after every command. I prefer this to patching each caller's shift arithmetic, because the shift logic would otherwise stay duplicated and order-dependent.

The command table also needs the frame's own commands as plain handlers with the table's signature: frame, active child, command. So I declare ExitCommand, AboutCommand, HelpContentsCommand, CloseCommand, the Tile, Cascade and Arrange Icons commands, CloseAllCommand and the two bar toggles. RunCameraFlow and RunWithFrameDisabled wrap the camera flows. In RunCameraFlow, a start that returns false gives the commands back at once. The constants removed from this header are still used elsewhere; frame.cpp still uses kCommunicationPosition, for one. I need to check that each one is declared in a place every user includes. The EditMenuEnabled hook and the FilePopup helper go away, and their callers switch to the stored handles and UpdateMenuState.

The test should pin down the pop-ups by visible position, adding one while the active child is maximised. With no window, all three are greyed. With a fresh image window, Image and View are on but Edit is off until there is an undo step. When an album becomes active, Edit stays on because an image window holds an undo step, and Image and View go grey. The test should then cover reactivating the image, maximising and closing, and check that the state stays correct throughout.